The status bar's third panel shows "Language:N" whenever the language loads. That panel belongs to the teach-in display, so the language index overwrites it and leaks debug text. It should stay empty after the language loads, in German, in English, and for unknown indexes.

LoadLanguage currently writes "Language:" plus the index into StatusPanels[2] before it looks up the folder. It does this even for an unknown index like 7, which falls back to German and stores 0. The panel is meant for the teach-in, though, so this is leftover diagnostic output in a panel the operator reads for something else. The fix is to stop writing the panel in LoadLanguage entirely. I don't want to clear it or move the text to another panel. Clearing would just as well overwrite whatever the teach-in put there. Another panel isn't free either: StatusPanels[0] now carries the link-lost text.

The language tests then expect StatusPanels[2] to be empty after StartIn(7) and StartIn(1). The English window test should expect the same on p.model. I add a short comment to say whose panel it is, so nobody restores the old text. The other checks stay as they are: German fallback, Language stored as 0, no language folder for the unknown index, and the translated UiText.